The conversion's watchdog runs on its own timer thread, yet it reads the capture object directly: whether capturing is running and what state the capturer is in. The conversion thread sets up, starts and shuts down that same object, so the watchdog can look at a capturer while it is being built or torn down. The watchdog should act only on state that is fully set up, and should stop looking once the capture is being taken down. The overrun limit should count only once capture has actually begun. The PowerPoint version check should use the session's own Office services.

Right now `OnTimer` tests `m_capture.capturing` to decide whether the overrun limit applies, and calls `m_capture.GetState()` to spot a failed capturer. That code runs on the multimedia timer thread. Meanwhile `StartShow` calls `m_capture.Setup` and, on failure, `m_capture.Shutdown`. `BeginCapture` calls `StartCapture`, and `EndCapture` shuts the capture down. None of those fields is atomic, so the watchdog reads plain members that another thread is writing, and it may reach the capturer while it is being released.

My plan is to give the watchdog its own view, held in atomics in the header. One is a `const CWndCapturer*` that I publish only after `Setup` succeeds. The other is a `m_captureStarted` flag that I set in `BeginCapture` from `m_capture.capturing` once `StartCapture` has run. `OnTimer` then loads the pointer and checks `GetState()` only when the pointer is non-null, and the overrun test uses the flag. I clear the pointer before both calls to `m_capture.Shutdown()`: on the failure path in `StartShow` and in `EndCapture`. I don't want a mutex around `m_capture`, because `OnTimer` stops the timer and posts `WM_CAPTURE_FAILED`, and tying it to setup or shutdown work would slow the watchdog down. Clearing the pointer does not wait for a tick that has already loaded it. On the failure path the watchdog is stopped first. Whether `EndCapture` stops it before `Shutdown` still needs a look. I also need to check whether `m_captureStarted` should go back to false at the end of a capture.

Separately, `GetPowerPointVersion` now takes the office factory, so the resize retry passes `m_params.Services.officeFactory`.

For tests, the watchdog should ignore capturer state before a successful setup and after shutdown. The overrun limit should fire only after capture has started.